In the About window, a screen reader gets almost nothing useful from the controls. The read-only "about" text box and the two payment-code images (the Alipay red-packet QR code and the sponsor collection code) have no spoken names. A blind user tabbing or browsing through the window cannot tell what each one is. Each of these should announce a short, meaningful Chinese name, in line with the accessibility pass going on across the other windows.

Today the About window builds its read-only QPlainTextEdit with a geometry, read-only mode and wrapping, but no accessible name. The two picture boxes come from the PictureBox helper, which sets only an internal object name ("图片框1", "图片框2"), geometry, alignment and the scaled pixmap. Object names like these are internal and are not meant for users. A QLabel that holds only a pixmap gives assistive tech nothing to read. So a screen reader meets an unnamed text area and two unnamed images.

The captions "支付宝红包" and "赞助收钱码" sit above the pictures, and I could lean on label buddies. That is how I'm tying captions to fields in the recorder, feedback and TTS windows. But buddies are meant for focusable input fields, not static images. I'd rather give each picture box its own accessible name. To do that I'll add a `what` parameter to PictureBox, just after the object name, and call setAccessibleName with it. The QR image gets the fuller "支付宝红包二维码", so the name says it is a code and not just a caption echo. The sponsor box reuses "赞助收钱码". The about text gets "关于软件" directly.

PictureBox is in this file's helpers, and probably only these two call sites use it. I should still check for other callers before changing the signature. A test, or an accessibility-tree check, should confirm that the text edit and both picture boxes report these names. It should also confirm that the pixmaps still scale without stretching, since that behaviour in PictureBox is left alone.